Several test files each carry a private copy of the same helper that runs a shell command and collects its standard output. The copies have already drifted apart. The tests should share one implementation from the common test support, so that a fix made there reaches every test.

This QR test file defines its own `run`, which calls popen, reads into a 4096-byte buffer until fread returns zero, calls pclose, and returns whatever was read. The help-document tests keep a near-identical `run` built on std::array and ::popen. The two copies differ only in style, and nothing stops them from drifting further. The shared support files already hold readBytes and writeBytes, so a general-purpose `commandOutput` belongs there, declared in the header next to those helpers. Once it exists, this file drops its local `run` and calls `commandOutput` for the "pdfimages -list" check. The behaviour stays the same: an empty string when popen fails, otherwise the full output.

The new `shellQuoted` helper could replace the hand-written single quotes around `file` here. I leave those quotes as they are so this step remains a pure deduplication. The call still has to see the declaration, probably through the support header this file already includes, which needs a check. The existing checks keep pinning the behaviour: exactly two newlines from pdfimages on this page, and the help tests' pdfinfo page count.